A mesh cannot report how far it extends from its own origin. Callers that rotate a mesh freely about the origin need one radius that encloses every vertex at any orientation, for example for framing or culling. This should be cheap and always conservative.

After build_bbox runs, a Mesh holds bbox_min and bbox_max, but nothing turns them into a distance from the origin. A bounding radius for arbitrary rotation about the origin is the largest distance of any point of the mesh. Looping over all vertices would give the tightest value, but it costs a full pass each time. The farthest of the eight box corners is cheap and still a valid upper bound, since every vertex lies inside the box. So I build each corner by choosing min or max per axis from the corner's bits, sum the squares, keep the largest, and take one sqrt at the end. The origin need not lie inside the box, and the farthest corner need not be a vertex.

I think this method relies on build_bbox having already run, which should be checked for meshes that are built outside the reader. A test should use an asymmetric box whose farthest corner is not a vertex. It should check the exact value, here sqrt(17) for (-3,2,2), and that every vertex's distance from the origin is within it.